The choice of starting design in OttimizzaMatrice is hard to follow. One condition, a ternary and a nested check together decide when the greedy runs, when first-fit steps in, and which design wins. The rule should read plainly: keep the smaller of the construction and a finished greedy, and never leave without a design, even when the greedy is skipped or stopped.

Today the block runs when `greedyPossibile || partenza.empty()`. Inside it, `GreedyMassimoGuadagno` runs only if the greedy is allowed; otherwise an empty vector is used. If both that result and the `Costruzione` output are empty, `GreedyPrimoAdatto` fills in. Finally the greedy replaces `partenza` when there is no construction, or when it is non-empty and strictly smaller. Tracing the cases, the result is correct, but the first-fit fallback is buried inside the greedy branch and guarded by a ternary. That hides the real guarantee: whatever happens, `partenza` ends up non-empty before the cancellation check returns it.

I'll keep the greedy branch purely about the greedy. It runs only when `greedyPossibile` holds, and it adopts a non-empty result if there is no construction or the result is strictly smaller. The first-fit fallback becomes a separate step: if `partenza` is still empty, call `GreedyPrimoAdatto`. This keeps the existing outcomes, including that an equal-sized greedy does not replace the construction. A test should cover five cases. A too-large instance with no construction gets the first-fit design. A cancelled greedy with a construction keeps the construction. A cancelled greedy without one gets first-fit. A smaller greedy replaces the construction. An equal-sized greedy does not.